The property page header declares public data members with the m_ prefix (m_applyHook, m_emitter). In this codebase that prefix marks private state. Code outside the page, like the sheet command, reads and writes these fields directly. Public members should drop the prefix so the names say what is part of the page's interface.

PropertyPage exposes two public fields: the apply hook, which OnApply calls when it is set, and the emitter copy each page edits. Both are named as if they were private. The sheet command assigns them from outside when it opens the sheet, and the derived Graphic and Shader pages read the emitter. The naming rule in use is probably that m_ belongs only to private members. The same rule is being applied to the sheet command's sheet and page pointers and to the Graphic page's tween list, so I'll rename applyHook and emitter to match. I'll keep them as plain members rather than wrap them in accessors, because callers really do assign them wholesale.

This is a pure rename, so every use has to follow. That covers the header's inline UpdateHelp, ExchangeField, OnApply, GraphicPage::UpdateHelp, the Shader page's name check and reference text, and the sheet command's setup loop and hooks. There is no behaviour change. A successful build, plus the existing sheet tests still passing, is what to check.